Callers of the file helpers learn only that a read or a replace failed, never why, so errors cannot be reported usefully. Reading a named pipe can block forever. Replacing a file also goes wrong in quiet ways: a hard-linked file gets split from its other links, its mode and owner can be lost, and a file the caller may not write, or something that is not a plain file, can still be replaced. The helpers should report the cause of a failure and keep such files whole or leave them untouched.

Today `read_whole_file` returns an empty optional on any failure, and `replace_file` returns a bool. `replace_file` writes a temporary file beside the target and renames it into place. It writes in place only when the folder is read-only. Neither function says why it failed. Nothing stops the read from opening a FIFO, and the replace treats every existing target the same way, whatever its links, owner or permissions.

I'm adding an optional `std::error_code* why` parameter to both functions, defaulting to nullptr, so existing callers still compile. System failures carry errno or the Win32 code. Our own refusals get a small `FileError` enum with `make_error_code` and an `is_error_code_enum` specialization. An exception or a variant return type would force every caller to change, which is why I'm using an out-parameter. The enum starts at 1 because a zero error_code means success. `kNotRegularFile` covers pipes and devices. A pipe must be rejected before it is opened, since opening it can itself block. `kShortRead` covers a file that shrinks during the read. The specialization needs `<system_error>`, and `kWriteChunk` needs `<cstddef>` for `std::size_t`.

The implementation has to follow the documented rules. An existing target must be regular and writable, where the check means a write bit is set and, unless the caller is root, granted to the caller. If it fails that check, the target is left alone. The temp file takes the target's mode and owner. The write falls back to in-place overwriting when the target has extra hard links, when its owner can't be transferred, or when the folder denies new files. The in-place path reserves the new size first. The `FileStep` hook already has `kReserve` and `kSetOwner`, so tests can drive these paths.

Tests should check that:
- a FIFO read returns nothing with `kNotRegularFile` and does not hang;
- a hard-linked target keeps its link after a replace;
- mode survives a replace;
- a read-only target stays untouched;
- a fault at `kReserve` leaves the old bytes intact.